Each character's move-input test repeats the same machinery: a move case type, the settle-and-place setup, the frame loop that records player 1's moves, the id formatting, and the loop that checks each case and gathers the moves reached. The copies have already drifted apart in small ways: draw intervals, settle limits, position bounds and extra per-character resets. This makes every fix or new check a multi-file edit. I want the Vut tests to use one shared set of move-input helpers, keeping their stance handling and their draw interval. The secret-rush test should keep its stance-0 setup.

Today the Vut fixture defines its own MoveCase: a stance, player 1's script, the wanted moves, then gap, power, heat, life and player 2's script. Prepare runs keys-off frames until Settled() or a 900-frame cap. It then places player 1 at x 200 and player 2 at 200 plus the gap, clears speeds, history and buffers, resets power, heat, maxMode and life, and sets both sides to the case's stance. Player 1 gets the case's power, heat and life, and one idle frame lets the camera catch up. Run then steps both scripts plus 90 frames. It draws every 8th frame, calls ExpectInside, and records every change of action that IsMove accepts. The main check loops over kMoveCases with a trace built from Ids, compares the prefix, and gathers what it reached.

Bix, Verdo and Plinto carry near-identical copies. Bix draws every 4th frame. Verdo waits up to 1200 frames to settle. Plinto draws every 16th frame, allows x up to 640 for a carry's slam, and also clears projectileOut and the remembered action. These are real per-character needs, buried inside copied loops. So the plan is one shared set of helpers in support/fixture_checks.h. Each fixture describes only what differs: which actions count as moves, how often to draw, an optional rightmost bound, and a hook that runs after the common placement, given the case index.

For Vut the only extra is the stance. I could move stance into the shared case, but only Vut has stances, so that would widen the case type for everyone. Instead I rename the local struct to StanceMoveCase and keep stance first, followed by the shared case's fields in the same order. Run(stance) builds a MoveRun with isMove set to IsMove and drawEvery set to 8. Its prepared hook sets both sides' stance either to the explicit argument or, when that argument is -1, to kMoveCases[index].stance. The main test then becomes MovesReached(kMoveCases, Run()) plus ExpectReached(reached, wanted). That only works if MovesReached accepts an array of the stance-carrying type; it is probably templated on the case type, but I need to confirm that. The include of the old vut_checks.h gives way to the shared header, and any other Vut test that relied on that header still needs a look.

The secret-rush test used to build a MoveCase with stance 0 and call Prepare. It now calls MovePrepare with a shared MoveCase carrying the same gap 40, power 3000, heat 0 and life 3000, and with Run(0). Passing 0 explicitly matters: the index the hook receives then has no bearing on the stance, so the test cannot quietly pick up the stance of whatever case sits at that index. The HasFatalFailure early return after preparation stays. It still depends on the shared helper reporting a failure to settle as a fatal assertion, as the old ASSERT_TRUE did.

Some details need checking in the shared code. It must place player 1 at x 200, or at the case's x for Plinto. It must reset maxMode and clear input history and buffers the way the old Prepare did, and run the hook before FacingUpdate or at least before the camera frame. Verdo's 1200-frame settle cap has to survive somewhere. The trace must still name the moves and script per case. Vut's trace also named the stance, and losing that would make failures harder to read.

For testing, the Vut suite should reach exactly the same wanted set as before, including 303 through 314 and the listed followers, and it should skip 257. Both secret finishers, 323 and 324, should still be reached. A deliberately wrong case should produce a message that names its moves and script.